Every GUI test file starts with a long, nearly identical block of includes: the bus window, the doors panel, the sign folder dialog, the version box, the test helpers, Qt widgets and gtest. The lists drift apart and are tedious to keep right. Each test file should instead pull in one shared test header for that common set and list only what is particular to it.

This window-pictures test currently includes about/frmshowversion.h, app/form1.h, doors/frmset.h and sign/frmbrowsedir.h. It also pulls in QApplication, QCheckBox, QDir, QLabel, QLineEdit, QMenu, QTest, gtest and functional. The other test files repeat much the same list with small variations: files.h and modal.h helpers, QTemporaryDir, QPointer, QMessageBox and so on. I want one support header, tests/support/bus.h, that brings in the windows and the usual Qt and gtest pieces. Each file then keeps only what is its own: here that is assets.h, platform/picture.h, QPainter and QSet.

The header must cover everything the removed lines supplied. That includes std::function and the modal helper, since other files still use testing_support::whenModal after dropping modal.h. I'd rather over-include in that one header than have each file guess again. Nothing changes in behaviour. The check is that every test target still compiles and the window pictures still match their references.